Protection today relies only on the teardown engines (event or timer), which cut a connection to a listed address after it has been made. Connects to listed addresses should instead be refused in the kernel before any packet leaves, with those refusals added to the block count. The service should also report which layers protect and why one is not running, as a new "Layers" bus property.

Right now ProtectionDaemon holds a QtScanHost and an engine::mFirewall. Its status line names only the engine: the timer or event engine, with its reason, or the problem when teardowns fail. Nothing sits in front of the engine. I want a RefusalLayer member that the daemon owns and builds in Start. It takes a factory for the kernel side, a sink that passes its counts to firewall_->AddBlocks, and a notice sink. Its messages go through Notice, and a queued EngineMayHaveChanged refreshes the properties. I keep the refusal as its own object rather than folding it into the firewall. It fails for its own reasons, for example when no cgroup2 hierarchy is mounted, and the engines must carry on without it.

ApplyProtection turns the refusal on before the engine, so nothing slips through while the engine starts. Stop detaches the refusal before stopping the firewall, so refusals up to the detach are still counted. StatusLine appends the refusal state. A new LayersLine backs the "Layers" property, which also needs a constant and a place in the introspected member list. Tests should pin that list, and the engine tests hide the cgroup2 hierarchy so that refusal does not mask teardowns.